The struct that describes the header frame to build is named `HeaderFrameSpec`, and its arguments and locals are named `spec`. That name hides what the struct holds: the shape of the frame's audio header, its bit-rate index, Xing versus Info, and whether it carries a LAME extension. The struct should be renamed to say so, with no change in behaviour.

`WriteRepacked` fills a `HeaderFrameSpec` when the header frame is inserted. It sets `Audio` from `h.Ref`, `PreferredIndex` from the top nibble of `h.Ref[1]`, `Variable`, `WithLame`, and the source's encoder bytes. It then passes the struct to `MakeHeaderFrame`. That function clamps the index between 1 and 14 and raises it until the frame is large enough. It writes "Xing" or "Info" and optionally the LAME extension. Every field describes the frame's form, so `HeaderFrameShape` and a `shape` variable read better than "spec".

I am renaming only the type and the variables. The field names stay, because they already say what they mean, and changing them would widen the edit for no gain. The struct's declaration, `MakeHeaderFrame`'s signature and body, and this caller all change together. Any other user of the old name still needs a search so the build doesn't break. Nothing in behaviour changes, so the existing tests on the header frame's bytes should pass as they are. No new test is needed beyond a compile.